When an export fails to save, for example because the inbox path cannot be made into a folder, the error is shown but the export dialog still lets the user press Ok. That confirms an export that wrote no file. A failed save should block confirmation in the same way a failing section does.

Right now `ExportRun::run()` catches the `Failure` from the save, logs "Unable to save." with the message, and shows it through the view. It never sets the abort mark, so `result.aborted` stays false. The dialog therefore enables Ok as if the export went through. Judging by the intent, pressing Ok would then write a work-order note into the project and the main window would report a file that was never written. The existing test even pins that down as "reported and not aborted".

The simplest fix is to call `m_sections.setAborted()` in that catch block. A failing section already uses this path to keep Ok disabled, so I don't need a separate flag or any dialog-side check of `savedFile`. I still need to confirm that the dialog uses the abort mark to decide whether to enable Ok.

Unlike Cancel, I won't log "** ABORTED **" here. The last log line should stay "3\3 Lines found". ShowXml should still open the inbox.

The header comments on `aborted` and `run()` need to name the save failure. I'll rename the run test so it asserts both `result.aborted` and `isAborted()`. I'll also add a dialog test that checks for exactly one "Unable to save." message, Ok disabled, and Print enabled.